The platform interface is gaining two Linux-shaped facilities: per-process/per-executable traffic accounting and per-executable connection refusal. The simulated machine has no state behind either one. Without that, the sim platform cannot serve them, and tests cannot script or inspect their behaviour the way they already do for the firewall, filter engine and the rest. The simulated machine needs to hold that state.

Today the simulated Machine owns one state object per facility: registry, app containers, IP helper, kernel trace, processes, service names, system state, network, filter engine and firewall, plus the accounts map. It exposes each one through a mutable accessor. The Sim* facility classes are built from the shared Machine pointer and read and write through those accessors. The new SimProcessTraffic and SimExecutableFirewall will need the same thing, and so will static scripting hooks such as SimExecutableFirewall::crash, openConnection and isRefused, which take a Machine&.

So I add ProcessTrafficState and ExecutableFirewallState as plain members beside m_firewall, each with an accessor, and include their headers. I keep them on Machine rather than inside the Sim* objects. That way the state outlives a simulated crash and is shared by every facility and by scenario playback. A test should pin down that a deny recorded through one facility instance, followed by a crash, is still seen by isRefused and by a freshly started instance.